When a second copy of the app is launched while a service call is still waiting on the network, the request to bring the running window forward is handled right away, in the middle of that call. It should wait until the call has finished and only then raise the window, so the window is never acted on mid-call.

Right now SingleInstance's server accepts a peer, reads from it, and if the data starts with "activate" it emits ActivationRequested straight from the readyRead handler, then disconnects the peer. While a service call waits, the event loop keeps running for painting. The local-socket notifier can still fire during that time, so a later instance can make the window come forward while the call is half done. The tray clicks, the tray menu and the session-end path have the same exposure and are being fixed alongside this. I'll wrap the emit in BlockingWait::RunWhenIdle(this, …) so activation is deferred until no call is waiting. I could instead just stop reading the socket during the wait, but the request would then hang around unread. Deferring only the emit lets the socket still be read and disconnected at once, so the second instance is not left hanging.

The edge cases are an activation with no call under way, which probably should run at once, and several activations queued during one wait. I also need to check how RunWhenIdle behaves if `this` is destroyed before the call ends. A test should check that an "activate" message arriving inside a BlockingWait::Scope does not emit ActivationRequested until the scope ends. It should also check that the peer is disconnected either way, and that anything not starting with "activate" never emits.